Quaternion rotation is slower than it should be. Right now q.rotate(v) takes about twice as long as it needs to, because the Hamilton product it relies on is not inlined. I want rotate, and the other operations built on the same product, back to full speed. The numerical results must not change at all.

Right now formula::hamilton is a plain function template that takes two Quat values and returns the product. Rotation, slerp and one other caller (the "then" in the comment) all go through it. When the compiler emits it out of line, both quaternions get passed through memory. That call overhead dominates a function this small and doubles the cost of q.rotate(v). Each component's term order is fixed because it decides the last bit of the result. So I can't rewrite the arithmetic or let any caller compute it in a different form.

The least invasive fix is to force inlining with [[gnu::always_inline]] and mark the function inline. The body, the term order and the A policy stay the same, so results stay bit-identical. The other route is to copy the product by hand into each caller. That risks the copies drifting apart in term order. The attribute is GNU-specific, so I should check that every supported compiler accepts it. A test should confirm the results are bit-for-bit the same as before, and a benchmark should show rotate no longer pays the call cost.